Reading the parts of a large package one after another is slower than it needs to be. Every read normalises the part name into a freshly allocated string and then looks it up in the name table, even though callers usually read parts in the order the archive stores them, slide after slide. Lookups in that common sequential pattern should be cheaper and should not allocate per read. Results must not change: a name that appears more than once must still resolve to its first entry, and moved archives must keep working.

Today `Read` calls `NormalisePartName`, which builds a new string each time, and hands it to `Find`. `Find` hashes the name and probes the open-addressing table `slots_`, then compares against `NameOf` of the slot's entry. For a package with many parts the table and the names are both large, so each lookup costs a hash plus a trip into `slots_` and then into `names_`. Since parts are mostly read in storage order, I can remember the last entry `Find` returned in a mutable `lastFound_` and first try the entry right after it, comparing its name directly. Only if that misses do I fall back to the hash probe, which also updates `lastFound_`. Starting `lastFound_` at SIZE_MAX makes `lastFound_ + 1` wrap to 0, so the very first lookup tries entry 0.

The catch is duplicate names. `IndexNames` lets the first entry of a duplicated name win, so the table never points at later ones. The shortcut would break that: after reading the first "ppt/slide.xml", a later entry with the same name sits at `lastFound_ + 1` and would match. So while indexing I mark every entry whose name an earlier entry already holds in a `shadowed_` vector, and the shortcut skips shadowed entries, falling through to the table. I also bound-check `next` against `entries_.size()`.

For the allocation, I reuse a member string `lookupName_`, clear it, and fill it with `AppendNormalisedName` (which I still need to confirm appends the same normalised form `NormalisePartName` returns). The move constructor must carry `shadowed_` and `lastFound_` along, and the header needs the new members. The test should read a name that has a later duplicate, then read it again and still get the first entry's contents, which is exactly the case the shortcut could get wrong.